When the spot where the default-data model file (modelo.fxt) should live is occupied by a folder, the Dados Padrão editor can neither save nor clear the model. The error messages it shows then carry the operating system's raw wording, often in English, next to the Portuguese text. Users should get an explanation entirely in Portuguese that says the path is a folder, both when saving and when clearing. The model must stay marked as not saved, and the editor must stay open. A mixed-language, cryptic message leaves people unsure what went wrong or how to fix it.

The write and delete paths for the model file probably report failures by appending whatever cause the system gives. For a directory that is probably the text of strerror(EISDIR), which is in the C locale's language, usually English. The existing test for a disk that refuses writes shows the pattern: the write fails, the old model is kept and the cause is shown. But nothing covers the case where the path is itself a directory. Deleting also fails there, because removing a file does not remove a folder. I want to detect this case explicitly, probably by checking QFileInfo::isDir on the path, and say "é uma pasta" myself. I don't want to map errno codes to translated strings across the board, which would be wider than needed. The message prefixes "Erro ao gravar o arquivo modelo.fxt." and "Não foi possível apagar o arquivo modelo.fxt." should stay as they are, with the cause following them.

The test creates the folder with mkpath at arquivoModelo() and opens the editor. It ticks ChkValorTitulo, types "10,00" and presses OK, answering the error box with Ok. Then it unticks the box and presses OK again, which asks to confirm clearing. It answers Sim, then Ok to the second error box. It expects exactly three dialog texts: the save error, the confirmation "Os Dados Padrão serão limpos, confirma ?", and the delete error. Both errors must contain "é uma pasta" and must not contain the local strerror(EISDIR) text. That needs <cerrno> and <cstring>. Comparing against strerror instead of a fixed English phrase keeps the check honest under any locale.

Afterwards the folder must still exist, since I must not remove a user's directory to make room for the file. titles::gbModeloSalvo must be false, and the editor must still be loaded in the registry, so a failure never closes the form. The clearing path needs the same folder check as the write path.